Copying a folder onto an earlier copy of it throws away whatever the earlier copy holds that the source lacks, because the new folder replaces the old one wholesale. Those entries should survive the copy, while a failure or a kill still leaves the earlier copy untouched.

Today a folder copy is written beside the earlier copy, synced, and then put in its place. That gives the whole-or-not guarantee, but the staged folder holds only what the source holds. When it takes the earlier copy's place, any file or subfolder that existed only in the target is lost. Writing straight into the existing folder would keep those entries, but a failure partway through would leave a half-updated folder. So I keep the staging approach and fill the staged folder with the earlier copy's extra entries before the sync and the swap.

Those extras have to be copied, not moved out of the earlier copy. Otherwise an interrupted run would damage the very folder the guarantee protects. Where a name exists in both, the source should win. Nested folders need a decision on whether the carry-over applies recursively, and that still needs a look in the folder-copy code. I also update the header comment to describe the new behaviour.

Tests should pin down three things. A file that exists only in the target survives the copy. A file present in both sides gets the source's content. A failure before the swap leaves the earlier copy exactly as it was.